When the tool checks which target names are already taken before writing, it reports an existing art/ folder as "in the way". That folder is exactly where the artwork files belong, so a present, real folder there should not block writing. The art name should count as occupied only when something other than a folder stands there. Anything at a file name, even a folder or a broken link, should still be reported.

Today artwork::occupiedPaths treats every name it is given alike. If anything exists at folder/name, it reports it. Links are judged by the link itself, so a dangling BACK counts. This is right for file names, but "art" is in the list as a directory that the art/… files go into. An existing art directory is what I want, not a conflict, yet the current test even asserts that a plain art folder is reported. I will make the art entry a special case: report it only when what stands there is not a directory. I will not simply drop "art" from the list. A plain file named art would then go unnoticed and only fail later, when the files inside it are written. File names keep the old rule, so a directory sitting where art/derived.json should go is still reported.

The test should pin down four things. A broken link counts. A folder at art/derived.json counts. A real art folder does not count. After that folder is replaced by a regular file, art counts again. In both runs the paths should come back as folder + "/" + name, in the order given, with main256.bmp absent because nothing exists there.